The profile editor changes profiles just by showing them. A file whose family reads back as "8000" (an 8300 profile is saved only as "8xxx") gets its 20-character field names cut to 16 in every function, and the name boxes also cut them. Refilling the form reapplies the automatic-transmission logic and can clear port settings kept while transmission is off. On the Keyboard port tab, which lacks "76800", the chosen speed is saved as the wrong rate, and the other tabs do not follow a change. Showing a profile should never alter it, and names should be cut only when the user picks "8000".

Today SetTerminalFamily does two things. It stores the family and, on "8000", cuts every field name in every function to kNarrowNameLimit. Open calls it right after reading the file, runSubEditor calls it after every sub-editor, and familyClicked calls it on a click. The file holds only "8xxx", so an 8300 profile reads back as "8000", and opening it cuts all its 20-character names before the user does anything. On top of that, refreshFamily sets each txtName's maxLength to fieldNameLimit(), so the box itself would cut a longer name it only displays. SetFieldName also takes text.left(fieldNameLimit()), which cuts again on any edit.

I want to split the store from the choice. SetTerminalFamily only stores the family; it is used for reads and for sub-editor write-backs. A new ChooseTerminalFamily stores it and, on "8000", cuts only the names of the current function, the ones on screen, so the user sees what the choice did. familyClicked calls the choosing version. runSubEditor remembers the family before opening and calls ChooseTerminalFamily only if the sub-editor actually changed it. A family picked in the communication settings counts as the user's choice, but one that stays the same cuts nothing. Open drops its call. I could keep maxLength and simply not cut on open, but a QLineEdit with a maxLength truncates the text it is given, so the limit has to move into SetFieldName. There a name may not grow past the limit (the verdict is refused with an empty message, so the key does nothing), but a name that is already longer stays whole and can be shortened. For the same reason, the maxLength on txtDefault in refreshField and in the mask handler goes. That handler now just re-shows DefaultValue after the mask rule has run, and the default length is probably left to the state's rules.

RefreshValue currently calls SetAutoTransmit with the profile's own flag after every refill. That reruns the tick-or-clear logic and can wipe port settings that a file keeps while transmission is off. Showing must not write, so I drop the call and leave clearing to the user's own click on the checkbox.

The speed combo is the subtle one. AutoPortSpeed is a position in the full list, but the Keyboard tab's list lacks "76800", so a raw index there means a different rate. Each tab should fill its box from the communication settings' SpeedItems(keyboard). It stores SpeedFromListPosition and ignores a negative result, and refreshAutoPort sets each box with SpeedListPosition for its own tab. The old AutoPortSpeeds helper then goes away, and the header points to the shared mapping instead. The open question is which rate the Keyboard box shows when the stored speed is 76800. That depends on what SpeedListPosition returns, which I still need to check. Every combo handler also calls refreshAutoPort(false) so the copies on the five tabs stay in step. LoadingControls guards against recursion.

Other things have to follow. The header comments for SetTerminalFamily, ChooseTerminalFamily, fieldNameLimit and SetFieldName need rewriting. The first-screen test that expects txtName maxLength 16 must drop that check.

Tests should pin down these points. On "711" a 21st key does nothing. Choosing "8000" cuts the current function's names but leaves another function's alone. "8300" allows growth again. Opening a "8xxx" file keeps 20-character names whole, refuses growth, and allows backspace. A sub-editor confirmed without a family change cuts nothing. Keyboard-tab speed picks should round-trip to the right rate and show on the other tabs.